The per-pixel output path is slower than it should be. Packing into the R11G11B10 float format costs an out-of-line call for every pixel, writing four half-float channels goes through a generic conversion, and the history resampling and neighbourhood gather handle one colour channel at a time. I want these inner loops faster while the results stay the same apart from last-bit rounding.

Today the header only declares PackR11G11B10, so every pixel pays for a call into another translation unit. The format is simple enough to build straight from the float's bits, so I'll define it inline. I take the exponent and rebias it from 127 to 15, and I shift the mantissa down to 6, 6 or 5 bits, truncating rather than rounding. Values at or below exponent 0 become 0: that covers denormals, zero and anything under the smallest normal. Negatives and NaN fail the v >= 0.0f test and also come out 0. Exponent 31 or more, including infinity, saturates to exponent 30 with a full mantissa. A test should pin down each of these cases, plus 2^-14 just above and just below, and a value that lands exactly on the largest normal.

For the halves I'll declare StoreHalf4, rounding to nearest even and using the processor's conversion instructions where they exist. Every writer of Half4 pixels then needs moving onto it. In SampleHistory and Gather I'll load each Float4 as one SSE vector, which relies on r, g, b, a being contiguous. Gather keeps its running min and max as vectors and must copy the RGB lanes into n.low and n.high afterwards.